The updater's progress percentage is off. Each command adds a fixed step that is rounded up, so the figure runs ahead of the real progress. Long scripts reach 100% long before they finish and then sit there. When the last command completes, the window still shows the figure from before that command rather than a full bar. The percentage should be proportional to the commands already done, and it should reach 100 only when everything has finished.

Right now the runner works out a per-command step of 100 / count + 1, caps the result at 100, and shows the figure reached before each command. With three commands the step is 34. The display therefore reads 34 before the second command and 68 as the finished state. With 150 commands the step is 1, so everything from the 101st command on shows a flat 100. The old print-tool test mirrored this: 100 / 4 + 1 = 26 per command, and a test asserted the 100 cap. The +1 exists so the last command gets close to 100, but it overshoots, and the finished state is drawn as 100 only when the cap was already hit before the last command.

I want the figure shown before a command to be done * 100 / count using integer division. That gives 0, 25, 50, 75 for four commands and 33 before the second of three. With 150 commands it gives 0, then 1, then 50 at row 75, and 99 at row 149. Flooring keeps the figure short of 100 until the work really is done, so the cap is no longer needed. Once the last command completes, the runner should show 100 explicitly. Rounding up or keeping the cap would bring back the early plateau.

An empty script has no rows, so the print tool has nothing to divide. I still need to check that the runner guards against a zero count. The print tool that reproduces the runner's arithmetic has to change along with it, comment included. The tests should pin three things: 100 in both the figure and the bar after a full update, 33 in both when a failing copy stops the run, and the values at the long-script boundaries.